The definition of `SimulatedReceiverSlot::create` is wrapped awkwardly. The return type and qualified name share a line, so the parameters are aligned far to the right and the lines run long. It should match the project's usual formatting, with no change in behaviour, so formatting checks and future diffs stay clean.

Right now the definition of `SimulatedReceiverSlot::create` puts the `std::shared_ptr<SimulatedReceiverSlot>` return type and the qualified name on one line. The remaining parameters are then aligned under the opening parenthesis, which pushes them far to the right. The long return type and the long class-qualified name together cause this. The body stays as it is. It builds the slot with `make_shared`, passing `key()`, the moved `sim` and the moved `receiver`. It then calls `attach` with the job queue and returns the slot.

I'll put the return type on its own line. The qualified name then starts at the left margin and the parameters wrap beneath it at a sane indentation, with `receiver` and `job_queue` sharing a line. Two alternatives are worse. Putting one parameter per line under the parenthesis keeps the deep alignment. A type alias for the return type touches more than layout. The include changes in other files are unrelated. Since nothing behavioural changes, existing tests around slot creation should pass unchanged. A formatter check is the real guard here.